The settings loader takes any nonzero font height from the [Font] section, so values like -2147483648, 2 or -100000 become the font height. A height outside a sensible range should be ignored, leaving the caller's font as it is, just as a height of 0 already does.

Today Load reads Height as an int32_t and assigns it to Font.Height whenever it is nonzero. Nothing bounds it, so a corrupt or hand-edited ini can give a font too small to read or absurdly large. The sign probably carries meaning in font-height conventions, so I keep it and bound only the magnitude. I test std::abs(height) against kMinFontHeight and kMaxFontHeight, inclusive at both ends. I hold the value in an int64_t before taking abs, because abs of the most negative int32 overflows. Only after the check do I narrow it back to int32_t. I need <cstdlib> for std::abs, and the two limits need defining, probably beside kMaxFaceName.

I ignore bad values rather than clamping them, so they behave the same as 0 and the caller's font wins. Weight keeps its nonzero-only rule. The table tests should pin down -2147483648, 2 and -100000 as leaving Settings unchanged. The existing Height=0 case already covers the keep-the-font path.